When the ISO 9141 transfer thread is asked to receive a negative number of bytes, which can happen when a length is worked out from bad ECU data, the call should do nothing harmful. It should report zero bytes received, leave the caller's buffer untouched and still log an empty receive. Baud-rate switching and the handling of a byte that arrives after a timeout also need test coverage.

Today TIso9141Thread::Receive sets received to 0 and then builds readBuffer with static_cast<size_t>(count). A negative count turns into an enormous size, so the allocation fails or worse before any read happens. WriteWithEcho has the same weakness: it builds transmit from bytes to bytes + count. Rejecting the call outright would change the return contract and the logging path. I would rather clamp count to zero with std::max at the top of both functions. That way a bad length flows through RunTransfer as an empty transfer, and the usual "T  rcvd:  " log line still comes out. I expect RunTransfer to handle a zero-length read cleanly, but I still need to check that.

For tests, I add a NegativeReceiveCount log case. It passes -1 with a buffer holding 0x77 and checks that count comes back 0, the byte is unchanged and the log shows an empty receive. A BaudRate case pins the "T baudrate switched to: 9600" line. I also add a transfer test for the timeout edge case. The script answers 0x81 with 0xC1 after 150 ms, and a 50 ms ReceiveByte fails. The next ReceiveByte, with a 500 ms timeout, must then return that late 0xC1 rather than lose it.